A partitioned convolver can't currently be made into an exact copy of another one that has the same sizes. Its FFT objects hold working buffers that would be left stale. We need a way to copy every bit of state, including those FFT buffers, so a duplicate carries on producing identical output.

CPartitionedConvolver is getting a state copy that moves its kernel, segment, input, output and accumulator arrays, the position counters, and the partition bookkeeping across. It also holds three RFFT members: kernelFFT, inputFFT and outputFFT. Each has its own timeBuffer, spectrumBuffer and scratch, and the convolver can't reach those directly. So RFFT needs a small method that copies those three buffers from another instance. That keeps the convolver's copy clean and leaves RFFT in charge of its own layout. I'm not using whole-object assignment because RFFT probably holds plan and kernel state (kernels_ in BRFFT) that shouldn't be shared or rebuilt. Copying only the data buffers into storage that already exists avoids both reallocation and aliasing.

The copy uses std::copy into the destination's begin(), so that needs algorithm included. It assumes both objects were built with the same size, and nothing checks that. A source larger than the destination would overrun it, so at most I'd add a debug assertion. A test should run one convolver for a while, copy it into a fresh one of equal size, then feed both the same input and check the outputs match sample for sample.